tsq's messages often tell people the wrong thing. A mistyped option or command only gets the bare usage text. A missing file is reported as "Error reading data", a text or JSON file as "Newer Tessra required", and running tsq with no arguments gives nothing useful. There is no `--version`, and no way to read every help page at once. Each of these should say plainly what went wrong: unknown option, unknown command, no such file, not a Tessra database, permission denied. There should also be a `tsq recover` command, taking two paths and honouring `--force`, to salvage a damaged database.

Today `parseArguments` returns `std::nullopt` as soon as it meets any dash argument it does not know, and `main` turns that into `usage()`. The user learns only that something on the command line was wrong, not what. An unknown command falls through every `if` to the same `usage()` at the end of `main`. So does `help` with a page name that `commandHelp` does not know. Running tsq with no operands also ends in `usage()`. None of these paths names the word that was wrong.

For options, I'll have the parser keep the first unknown one in a new `badOption` field and go on parsing instead of bailing out. `main` then reports "tsq: unknown option X; tsq --help explains the options". That check comes before `--version` and `--help` are honoured, so a bad option is never silently ignored. The `nullopt` path stays only for `--password` with no value after it. For commands, I'll reuse `commandHelp` as the registry: any command other than `help` without a page is rejected up front with "unknown command", and the same message serves `tsq help nosuch`. I prefer this to a second hand-kept list of names, which would drift from the help pages. The catch is that the new `recover` command needs its own help page, or it would be refused as unknown. With no operands at all, the overview goes to standard error with a failure exit, since a bare `tsq` is still a bad command line. `help all` prints the overview and then each page from `commandNames()`, which the help module probably has to provide.

`--version` prints "tsq (Tessra) " followed by `TSQ_VERSION`. That macro is a string literal pasted at compile time, so I still need to check that the build defines it for this target.

The misleading open errors come from `openTsqFile` returning only an `ErrorCode` plus a single `inUse` bool. The codes' own messages are wrong for the common cases: a missing file reads as a data error, and a file whose first word is large reads as a newer version. The replacement is an `OpenFailure` carrying `inUse` and an override `message`. `noteOpenError` fills these from the last error (not found, path not found, access denied, sharing violation). The layout reader separates "not a Tessra database" from a real newer version by a likely-version ceiling. A journal that cannot be undone gets its own message, and a password prompt with no terminal is flagged through the `checkPassword` context. In this file, `dump` and `check` switch to the struct and the new `openFailure(code, failure)` overload. That overload keeps the in-use wording first and uses `message` only when the file is not in use. `export` keeps its local `inUse` for writing the output file, and `compact` moves to the struct through `holdDatabase`.

Finally, `recover` is dispatched with exactly two operands, `--json` refused, and `args->force` passed through, much like `export`. It lives in its own module included here. Its page must appear in `commandNames()` for `help all` to list it.

Tests should pin down several things. An unknown option gives the named message and a failure exit, even alongside `--help`. `tsq nosuch` and `tsq help nosuch` both give the unknown-command message. Bare `tsq` writes the overview to stderr and fails. `--version` prints the version line. `help all` includes every page, `recover` among them. `dump` on a missing path says "no such file", and on a JSON file says "is not a Tessra database". A file held open by Tessra is still reported as in use.